The kernel backend builds bridge VLAN-database netlink requests in two places, the VLAN-state dump and the code that sets a port's VLAN state, and both spell out the same header setup by hand. The copies can drift. The dump one also lacks an explicit ifindex. A misplaced comment about reading dumps to the end sits over the VLAN dump function when it describes the generic dump reader. I want one shared way to build these requests, with the comment back on the function it describes. Behaviour must not change.

Today dump_vlan_states and send_vlan_state each build a netlink header by hand. Each sets the message type and flags, takes the next value from seq_ as the sequence number, appends a br_vlan_msg extra header and sets its family to AF_BRIDGE. send_vlan_state also writes the ifindex. The dump leaves ifindex unset, so it relies on mnl_nlmsg_put_header and the extra-header call zeroing the buffer. Apart from type, flags and ifindex, the two blocks are identical. Any later change to how these requests are framed, such as another field or a sequence-number change, would have to be made twice.

I'll add a private member, vlan_request, that takes the caller's buffer, the type, the flags and the ifindex, and returns the nlmsghdr. It has to be a member because it increments seq_. The ifindex parameter makes explicit the 0-means-all-ports convention that the dump was relying on implicitly, and I'll note that in the declaration comment. I considered a helper that also sends the message. I'm not doing that: the dump pairs sending with read_dump, while send_vlan_state nests BRIDGE_VLANDB_ENTRY attributes before sending and waits for an ack. Building only the header is the piece the two actually share. The buffer stays with the caller, a 256-byte stack array in both places, so lifetime and size don't change and the caller can go on appending attributes after the helper returns.

The stray comment about reading to the end of an interrupted dump describes read_dump's draining behaviour, so I'll move it back above read_dump. dump_vlan_states keeps its own comment saying it yields nothing from a kernel without the VLAN dump. On failure it still clears out.

For edge cases, the order of the sequence increment relative to the send is the same, because the helper runs where the hand-built header setup ran in both callers. The flags passed through are the same constants as before, NLM_F_REQUEST | NLM_F_DUMP for the dump and NLM_F_REQUEST | NLM_F_ACK for the set. Writing ifindex 0 explicitly in the dump matches what the zeroed header already held, so the bytes sent are identical. Nothing outside this class should need to change. I'll still search for any other hand-built br_vlan_msg in the file that could use the helper.

Tests should pin down that the bytes are unchanged. If there is a fake or captured netlink socket, a VLAN dump request should have type RTM_GETVLAN, dump and request flags, family AF_BRIDGE, ifindex 0 and a fresh sequence number. A state set should carry RTM_NEWVLAN with the ack flag and the given ifindex, and its nested entry should be unchanged. Consecutive requests should still get increasing sequence numbers, and read_dump should still match replies against the sequence number returned in the header.